When the reader stops because a size limit is exceeded, for example more than 99990 nodes, the card deck holds only the error header and the limit message. It does not say which file and line gave the oversized count, so users cannot easily find the offending card. The stop should name that place.

Today a node count over the limit ends with a two-line block in the deck: the ERROR IN THE USER INPUT header and " MAX. NUMBER OF NODES IS LIMITED TO 99990". Then status 1 and stop code 100. Every other card error goes through CARD_ERROR_AT, which already appends PLACE_LINE for the card's place. The limit stop skips that line, probably because the count is checked after the header card is finished, when CURRENT_CARD no longer points at it. So I record the header's place in MESHHD.place when READ_MESH_HEADER starts its card, and make a dedicated stop that takes a place and a message.

I could route this through CARD_ERROR_AT. That would bring in a label and the "more" lines, and the limit block would change shape. A small declared function that writes the header, the message as given, and the place line, then calls REPORTED_ERROR_STOP(3, 100), keeps the existing wording exactly. Its doc comment should state the status and the stop code. Tests should pin the deck's last three lines, ending with the place line such as "  IN ..\strip.mod, LINE 11", and the model-level stop case should now expect the place too.